The command inspector's footer buttons ("Open on <site>" and "Show Details") work only because whoever creates or feeds the inspector passes in callables. The constructor takes a URL-opening function, and every selection hands over a fresh closure for the detail page. That is awkward to wire and hard to observe in tests, and it does not match how the rest of the commands screen is heading. The inspector should announce these two user requests in the usual Qt way, and the owning view should decide what to do with them. Behaviour for the user must stay the same.

Today CommandInspector keeps an OpenUrl std::function, m_openURL, from its constructor. On each showCommand it also stores a std::function<void()> in m_openDetail. The web button calls m_openURL with m_webURL when one is set. The details button calls m_openDetail when it is non-empty. The owning view builds both closures, and the detail one captures the command id. Yet the inspector already holds the store, and the store knows its own commandId(). So the id closure carries nothing the inspector lacks.

I'll drop both functions and declare two signals, openUrlRequested(const QUrl &) and showDetailsRequested(qint64). The constructor shrinks to siteHost and parent, and I'm making it explicit. showCommand loses its third argument. The web button emits only when m_webURL has a value, as before. The details button emits only while m_store, the QPointer, is still alive, using m_store->commandId(). This replaces the old "callable is set" check with "store is set", which is the real precondition now. The header loses <functional>, and its comment should say the footer asks for these actions rather than performing them.

In CommandsView::syncInspector, I connect the two signals once, when the inspector is first created. openUrlRequested goes to the environment's opener, and showDetailsRequested goes straight to openDetail. The context menu is moving to the same signal style alongside this. Tests should click each footer button and check with a signal spy: the web button should emit the exact web URL, and Show Details should emit the shown store's command id. That includes after showCommand switches to a second command. With no web URL the web button should stay hidden.